Walking a dynaset (keyset) recordset row by row with MoveNext or MovePrevious is much slower than it should be. Each step reads its row on its own, as a separate read, and the locking around that read costs more than the read itself. MoveLast on a large table is also slow, because it fetches the remaining row ids a chunk at a time.

Sequential scans should run close to the speed of a forward-only cursor. The visible behaviour must not change: the recordset's own writes, Move 0, deletions made through clones, and recent changes by other users must still show on the rows read.

Today `KeysetSource::Load` compares the position with `loaded_`, and for any other position it calls `reader_.Read(KeyAt(position), values_)`. A loop over MoveNext therefore makes one statement and one read transaction per row. `ReadAll` just repeats `ReadChunk` until the list is complete. Each chunk is a keyed query with a LIMIT, and the chunk size doubles up to `kLargestChunk`. Only the per-row path pays per-statement overhead in proportion to the row count, and that per-row cost is the one that matters for the common loop.

My plan is to detect a walk and read the rows ahead of it in batches, much as Jet's dynasets cache rows. I count consecutive landings on the neighbour of the previous row. From the second one on, `Load` fills a batch of rows around the position, forward or backward, and hands them out from there. The batch starts at 32 rows, doubles up to 1024, and goes back to the small size whenever the walk breaks. When the walk runs past the keys read so far, `Next` asks `Reach` to bring the rows along with the next chunk of keys: `RunKeyQuery` appends `plan_.selectList`, so one statement fills both the key list and the batch. That chunk is capped at a batch's worth and does not double `list.chunk`. Otherwise the batch is read by id. If the keys are dense (span at most four times the count), a `rowid BETWEEN` range lets SQLite walk leaves in order. If they are scattered, as in a list sorted on some column, an `IN` over `json_each` of the ids is used instead. Caching the whole table is the other option the code suggests, but it would turn the dynaset into a snapshot and hide other users' changes.

Staleness is the main risk. A batch row serves only once (`taken`), and only for 50 ms after the read, timed with the coarse monotonic clock, because the precise one costs about as much as a row. `Forget` and `Removed` drop the batch. That covers Move 0, the recordset's own Edit and Update, and Delete. Rows missing from the batch query, for example rows deleted elsewhere, get `exists` false, just as a failed `Read` would. Positions at or past `kAddedBase`, the appended rows, are never batched.

The interface also has to change. `current_` points either into `values_` or into the batch. Before the batch is refilled, `KeepCurrentRow` copies the current row out, and that copy can reallocate `values_`. A `const Variant&` returned earlier could then dangle, so `RecordSource::Value` should return by value. The snapshot and forward-only sources change to match. The forward source can then decode straight from the statement, and its per-step cache is probably no longer worth keeping. On the recordset side, `ColumnValue` needs a look so it stops re-validating the current row on every field read while still catching a deletion made through a clone.

For MoveLast in row-id order, meaning an empty `plan_.order` with at least one chunk already stepped, I read every remaining id in one `SELECT rowid` with only the WHERE condition. I filter `key > lastKey` in code, so SQLite is free to scan its smallest index. I reserve space using `max(rowid)` when that bound is sane, sort the new tail with a small radix sort, then apply `maxRecords`, update `stepped` and `lastKey`, and drop `addedKeys`. Ordered lists keep the chunk loop.

Tests should cover several cases. Forward and backward walks must return exactly the values of row-by-row reads, in both the dense and the scattered-key layouts. A row changed by another connection must show after the batch life has passed. The recordset's own edits, and deletions made through a clone, must show immediately. Move 0 must reread the row. MoveLast must respect `maxRecords` and keep appended rows out of the query part. The sort must be checked on large and non-contiguous id sets.